The Linux tray tooltip probably shows a pet or profile name containing "&" as "&&", because it reuses text prepared for the Windows tray. Linux should show the name exactly as typed, while the Windows tooltip keeps its escaping and length limit.

Right now `tray_tooltip` does everything in one step. It builds "Burrowly — name [profile]", doubles the ampersands with `escape_menu_ampersands`, converts to UTF-16 and cuts to `kTooltipMaxUnits`. That escaping exists because the Windows icon's tooltip reads "&" the way a menu does. The Qt tray calls the same function. A Qt tooltip is not menu text, so the doubled "&&" probably shows up as typed, and the Windows cut gets applied there for no reason.

I'll move the plain UTF-8 composition into its own function, `tray_tooltip_text`, and have `tray_tooltip` build on it. Linux then calls the plain one. I prefer this to a flag on `tray_tooltip` or to undoing the escape on the Linux side, because the format string then lives in exactly one place.

While I'm in the Linux shell, two related cleanups fit. `menu_label` can use the shared `escape_menu_ampersands` instead of its own replace. The relayout condition can move into a shared `moves_the_lane`. The other shell's copy of that condition leaves out `set_size`, which the Linux comment says moves the top lane.

Tests should check two things. `tray_tooltip_text` should keep a single "&", while `tray_tooltip` still doubles it and cuts to the limit. And `moves_the_lane` should match exactly the settings that change `habitat_rect`.